Starting the GTK host a second time while it is already running brings up a second full copy. It opens the same data folder and database and shows a second window. Two processes on one database can get in each other's way, and the user usually just wanted the window they already had. A later start on the same data folder should bring the running program's window to the front, say so on the console, and exit before touching the database. This should work even without a session bus. Starts on different data folders should stay independent.

Today `main` prints the banner, reads the peer limits and sets up the runtime and the builder. The setup hook later builds the app state. `build_app_state` both creates the data directory under home and opens `vesper.db` in it. Nothing checks whether another process already has that folder. A second start therefore goes all the way to a second window on the same database. The check has to happen first: right after the banner, before any database or window exists. It also has to come before any signal is blocked, since asking the session bus may start one via dbus-launch. To have the folder path that early without opening the database, I'll split `data_folder()` out of `build_app_state`, and the latter will call it.

Two mechanisms suggest themselves, and neither is enough alone. A lock file in the folder decides ownership whether or not there is a bus, but it gives a later start no way to ask the owner for its window. A well-known name on the session bus, derived from the folder through `app::instance_bus_name`, carries that request, but it fails where there is no bus. So the lock decides whenever it can be taken. If the lock is held, the later start hands over over the bus. Only when the lock cannot be taken at all does the bus name decide. If the name is already taken, that start hands over too. Otherwise it prints a warning saying whether the bus still keeps a second start out or nothing does.

Handing over asks the owner to present itself. It prints one of two messages: one for success, one carrying the error when the window could not be raised. Then it exits with status 0, because the user's intent was served or at least reported. The lock and the name must live for the whole run. They go into a const `Ownership` in `main`, and the name is shared with the builder through a new `instance_name` setter.

On the host side, `Builder::run` registers a present callback on the name after `app.start()`. The callback calls a new `present_first_window`. That method does nothing when there are no windows. Otherwise it sets the startup id, when one arrives, so the window manager allows the raise, presents the first window and logs that it did. After `gtk_main` returns, the callback is cleared so a late request cannot reach an app that is being torn down.

Tests should pin down several cases:
- A second start on the same folder exits 0 before the database is opened, and the first window comes forward.
- Starts on two different folders both run.
- When the lock cannot be created, a taken bus name still hands over, and a free name leads to the warning and a normal run.
- When there is no bus but the lock is held elsewhere, the later start still exits, with the "not raised" text.
- A request arriving before any window exists, or after the loop ends, does nothing.